The simulated receiver can now send output at the rates its configuration sets, so a second may hold one long epoch followed by several short sub-second ones. The output pacer lets only one epoch wait behind the one going out, so those short epochs are dropped while the long one drains. Short epochs should queue in order behind it instead, up to about a second's worth, with only the excess dropped and counted.

Today SimOutputPacer keeps two item lists for epochs: m_epoch, the one being sent, and m_waiting, a single slot. pushEpoch drops any epoch once both are occupied, and startNext swaps m_waiting into m_epoch when the current one empties. At one epoch a second that matches a real line, but with sub-second ticks the whole-second epoch at tick 0 can take longer than the gap to the next ticks, and everything after the first short epoch is lost. I'll turn m_waiting into a queue of epochs with a configurable m_backlog, kept at one by default so --rate and log playback keep their documented behaviour. setBacklog clamps to at least one. A new epoch goes straight to m_epoch when nothing is queued; otherwise it is appended if the queue is below the backlog, else dropped. An empty message list returns true without queuing unless the backlog is already full, in which case it is dropped and counted like any other epoch. startNext takes the first waiting epoch, and queuedBytes must sum across every waiting epoch.

A test should set a backlog of three, push a long epoch, partly drain it, push three short ones and a fourth, and check that the three arrive in order, the fourth is dropped, and the counts are four sent and one dropped.